The page view keeps its page interactions (links, text selection, mark editing and others) as loose members and a raw list. Every caller then has its own way of asking about them. I want one place that owns them and answers for them, so that adding a new interaction or querying one is consistent across the viewer, the edit commands and the tests.

Today QuarnPDFView keeps a vector of PageInteraction pointers plus cached links_ and textSelection_ pointers. It inserts extra interactions ahead of its own two with an iterator offset, and it answers arrowsMoveSelection by scanning that vector for holdsArrows. Broadcasts like documentReplaced, documentChanged, pagesRead and viewMoved are each hand-written loops. Callers elsewhere use view.arrowsMoveSelection(), view.textSelection() and view.interaction<MarkEditor>(), so the knowledge of the collection's layout leaks out of the view. I'm moving all of that into a single PageInteractions object that the view owns and exposes through interactions(). Broadcasts go through tell.

In the page-key handler, the Left/Right check becomes interactions().holdArrows(), and the file needs the new header. The arrows still turn the page only when nothing holds the arrows and the placement doesn't overflow horizontally. The edit commands and the find, mark and text-box tests need the same switch to interactions().textSelection() and find<MarkEditor>(). A test should pin down that a selected mark still keeps Left/Right from turning the page.